The rays test uses the M_PI macro when it wraps a negative angle into [0, 2π). M_PI is not standard C++, and some toolchains and build settings do not define it, so the test can fail to compile. It should use a standard constant and build everywhere.

The direction-table test in RaysTest computes each ray's angle with std::atan2(-RayDirX[i], RayDirY[i]). When the result is negative, it adds a full turn so the angles can be checked as non-decreasing. That full turn is written as 2 * M_PI. M_PI is a POSIX extension and not part of standard C++. With some compilers and headers (MSVC, for example, only defines it when _USE_MATH_DEFINES is set) it is missing, so the test does not compile. The project also builds against Windows headers elsewhere, so this is probably a real concern.

The cleanest fix is std::numbers::pi from <numbers>, which is standard in C++20. I could define _USE_MATH_DEFINES before <cmath>, but that depends on include order and ties the test to one compiler. Writing my own constant adds a literal that needs checking. The value and the checks stay the same, and I will include <numbers> explicitly. Other uses of M_PI in the project still need a look.